The SGF fuzz harness aborts on valid files whose rules set up a start position, such as the crosses. Those dots are on the board before the game places any of its own, but the harness's limit counts only the game's placements, so a correct replay can look like it added dots from nowhere.

The limit should also allow for the start position's dots. The harness should also stop depending on a board shared outside the replay check.

Today check_replay replays into a `board` it does not declare itself, probably a shared board living outside the function. It then counts every cell whose owner is 1 or 2 and requires that count to be at most game.placements.size(). The count is correct for an empty starting board. But when the game's rules call for a start position, init_board places those dots first, and a legitimate replay then exceeds the bound. The other fuzz harness is also moving to game.board and free_points(board), so the shared board is going away. I give check_replay its own local Board.

I could try to subtract the start dots out of the replayed board, or ask the replay to report them. I prefer to derive them independently. I call sgf_board_setup for the game's cols, rows and rules, passing nullptr for the argument I don't need, then init_board a fresh board and count its dots. This keeps the check from trusting the code under test for its own allowance. The dot counting loop then serves both boards, so I pull it into a small helper.

If sgf_board_setup returns a non-empty error, I count zero start dots. The replay probably fails at setup too and places nothing, but that is worth a look, since the check would otherwise fire. The header comment's invariant needs rewording to name the start position. The fuzzer should run through inputs with a start-position rule without aborting, and should still abort if a replay leaves more dots than the start position plus the placements.